Every block that the allocator hands out gets its own huge-page advice, which costs one system call per allocation. Much of this is wasted: at start-up the whole existing heap is already advised in one go, so blocks that land inside that region are being advised a second time. Allocation should skip the advice for memory that is already covered and keep advising everything else, so hot allocation paths stop paying for needless system calls.

Today `useLargePages` takes a probe block, rounds its address down to a 4096-byte boundary, reads the current break with `sbrk(0)`, and advises that whole span with `adviseHugePages`. After that it frees the probe and forgets the range. In `allocate`, every non-null block has its address rounded inward to whole 4096-byte pages and, when any whole page remains, is advised again. So a block that sits entirely inside the start-up region still costs one `madvise`, even though the kernel already has that advice.

The simplest fix is to keep the advised range once `useLargePages` has advised it, and in `allocate` skip the call when the block's page-aligned span lies within it. I use two atomic `uintptr_t` values, because `allocate` may run on several threads. Relaxed loads are enough: the advice is only a hint. A thread that misses the stored values issues one extra call, which does no harm. I could try to track every advised block and merge the ranges, but blocks are not contiguous, and a growing structure would need locking on the hot path. A single start-up range gives most of the benefit for almost no cost.

Edge cases: both values start at zero, so before `useLargePages` runs, or if it returns early, the test `end <= advisedEnd` fails for any real block, and allocation keeps advising as before. Blocks past the old break, in heap that grows later by `kHeapStep`, still get advised. A test should check that a block inside the start-up region triggers no call, and that blocks outside it, or allocated before the range is set, still do.